Each page's text layer is kept in the document after it is read, and today a single layer is spread across many separate heap blocks: the line table, the searched text, the unfolding table, the two-unit pairs, the expected-width table and the packed boxes. Over a long document these many small, differently sized blocks scatter across the heap and fragment it for the pages read afterwards. The kept form of a page's text layer should live in one contiguous block. Searching and box lookup must behave exactly as they do now.

Right now the PDFTextLayer constructor does all the reading itself, from the fz_context, page and page object, and stores the result in owning members. m_lines, m_unfolded, m_pairs, m_expectedWidths and m_boxes are std::vector, and m_narrowText and m_wideText are std::string and std::u16string. That gives up to eight allocations per kept layer, each of a different size. Because layers stay alive in the document while more pages are read, those blocks interleave with short-lived ones and break the heap into pieces.

My plan is to split reading from keeping. A static read() does the engine work into the per-thread Reading scratch. Reading already holds lines, pairs, unfolded and packed boxes. It also needs to gather the width table, which makeWidthTable() now builds in place instead of returning a vector, and the narrow or wide text. A constructor that takes the Reading and the engineToPage matrix then measures every part, makes one byte allocation, and copies each part in. The members become spans and string_views into m_storage. A small Storage helper rounds each offset up to alignof(T) and copies with memcpy behind a trivially-copyable static_assert. Because the constructor has to be reachable from make_shared, it is public, and the Reading forward declaration moves to the top of the class so the public signature can name it. read() returns a shared_ptr to const. The usual alternative of shrink_to_fit on each vector would still leave eight blocks, so it does not solve the problem.

Edge cases matter here. Empty parts give zero counts, so the copy skips memcpy and the allocation is at least 1 byte. A page that is all Latin-1 keeps only the narrow text and an empty wide view, or the other way round. m_folded stays a plain bool outside the block. Reading's reset now has to clear widthTable, narrowText and wideText along with everything else, or the next page inherits stale data. expectedWidthIn must take a span rather than a vector reference. Every caller that used to construct the layer directly needs to switch to read(), which still throws PDFError.

Tests should check that search results, line ends, unfolding, two-unit pairs and boxes match the old behaviour on Latin-1, wide and empty pages. They should also read two pages in a row on one thread and confirm the second shows nothing of the first's reused scratch.